The replay tool loads the game's five pictures into texture slots 6 to 10 with its own hard-coded list of paths and filter modes. That list can drift from what the game loads at start-up. Replay should load pictures exactly the way the game does, so that replays render identically.

Right now the Replay constructor calls ge::LoadTexture five times: logo.bmp into slot 6 and vusk.bmp into slot 7, both with "Null", then field.bmp, button.bmp and unit.bmp into slots 8 to 10 with "Auto", all under "../data/". The game's start-up step, LoadTextures, fills the same slots 6 to 10 from "../data/". Keeping two copies of that table means a changed filter or an added picture could silently diverge between the game and replay. I plan to move the table into one loader in app/game_pictures_loader.h that takes an engine and a data directory. Replay then calls LoadGamePictures(*engine, "../data/"), and the game's start-up step probably calls it too. The include of ge/texture_loader.h can then go.

I'm passing the directory explicitly rather than hard-coding it, so replay and tests can point elsewhere later. The LoadTextures comment needs rewording, since it would no longer own the list itself. A test should check that the shared loader puts each file into the same slot with the same filter mode as before, and that replay dumps still match their existing PNG references.